When the log diameter, length or top-diameter box holds something the log drawing will not take, the central materials update still runs almost to the end. Examples are a text that is not a number, or a value beyond what its scroll bar allows. The sawn volume caption, yields and money figures end up computed partly from the rejected log and partly from the last good log volume, and nothing matches. The update should stop as soon as the log is refused. The drawing should say why, once, and every shown figure should stay that of the last accepted log.

Today `uuenda_materjalid` lays out the board boxes and works out the full-edge lengths from the log texts. It then sums the five volumes into `pattern.saematerjalimaht` and sets its caption. Only after that does it ask `currentLogVolume` for the log volume. That helper fails only when `ToDoubleStrict` throws on a non-number. On failure the update just keeps the old `dblPalgimaht` and carries on, so the yield is the new sawn volume over the old log volume. A number the drawing rejects because its scroll bar cannot hold it, such as 99999 for the diameter, is not caught at all. The helper also never looks at `txtKoone`.

I will make `currentLogVolume` refuse exactly what the drawing refuses. It parses diameter and length strictly and checks `scrDiameeter`, `scrPikkus` and `scrKoone` with `holds(CInt(...))` on the whole values. It returns nullopt otherwise, and the catch covers a `CInt` overflow as well as a bad number. The call then moves up to right after `layOutBoardBoxes`, ahead of the full-edge lengths, because those already read the log texts. On nullopt I call `Joonista_palk` so the drawing gives its own message, and return. On success `dblPalgimaht` is set there, so a changed volume coefficient still counts in this update. Keeping the lookup late with a guard would be wrong, because by then the captions have already been overwritten. The zero-volume check stays where it is and now just tests the value set earlier.

A test should set a working pattern and record the log volume, sawn volume, yield, margin and break-even captions. It should then try diameter "99999", diameter "abc", length "7000" and top diameter "11". Each one must give exactly one message, titled "Joonista_palk", and leave every caption unchanged. Economics tests that compute prices without a real log probably need `pattern.hasLogPrice` set; that still needs checking.